When a save through replace_file_contents is cut short, it can leave junk beside the target. The process may be killed, or it may hit the file size limit and die on SIGXFSZ. In that case a half-written temporary named after the target, ending in six random characters, stays in the folder for good. A failed write is already cleaned up, but a killed process cleans up nothing. The wanted outcome: however a save ends, the folder holds the old file unchanged and nothing else, or the complete new file. The mode of the replaced file must still be kept.

Today replace_file_contents creates its temporary with mkstemp on the pattern path + ".XXXXXX". It sets the mode to that of the existing file, or 0644 for a new one. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Every error path goes through abandon or an explicit unlink, so a reported failure leaves nothing behind. The trouble is that the temporary has a name from its first moment. A process that dies during the write, for example from SIGXFSZ once RLIMIT_FSIZE is reached, never runs any of that cleanup, so the partial file stays.

The fix is to keep the temporary nameless for as long as possible. I open it with O_TMPFILE in the target's folder. folder_of gives "." for a bare name and "/" for a file at the root. If the process dies before the file is linked, the kernel drops it. Only after the data is written and fsynced do I give it a name. I do that with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, then close it and rename it over the target. I use the /proc route because linkat with AT_EMPTY_PATH needs extra privilege. Linking straight onto the target is not possible: linkat never replaces an existing name, and the replacement has to stay an atomic rename. So the file gets a candidate name, path + "." plus six random letters or digits, taken from a static mt19937 seeded once. On EEXIST it tries another name, up to 100 times, and any other errno ends the attempt.

Not every file system supports O_TMPFILE, so when the open fails I fall back to the current mkstemp path. I do this whatever the errno is. If the folder itself is the problem, mkstemp fails too and reports the error. The existing test that writes "plain/child" under a plain file should still throw that way. On the fallback path a kill can still leave a file behind, as it does now; the change narrows the gap only where O_TMPFILE works. Even on the unnamed path there is a short window between the link and the rename, but it is very small.

To keep both paths in one function, I carry the descriptor and an optional name together in one small struct. An empty name means there is nothing to unlink. abandon closes the descriptor and unlinks only if the file has a name, so a failed link or a write failure on the unnamed file leaves no trace. After the link, a failure in close or rename unlinks the name, as before. I move the write-and-fsync loop into a helper that returns false with errno set, so errors are still reported through abandon(errno). fchmod on the unnamed descriptor should keep the current mode behaviour.

The file needs <random> and <string>. The O_TMPFILE and linkat calls rely on fcntl.h, which the file probably already includes for open; that still needs a look. Nothing about the function's signature or its exceptions changes, so callers should not need changes.

Tests should fork a child that sets RLIMIT_FSIZE to 4096 with no core dumps, then saves 512 KiB over an existing file. I want two cases. In one, SIGXFSZ has its default action, so the child must die from that signal. In the other it is ignored, so the child must report a system_error and exit with 1. In both, the old content must survive and the folder must list only the target's name. A second test should check that a 0600 file keeps 0600 after a save and that a new file gets 0644.